When a race site has no latitude stored, or a damaged one that reads as 0, the loft distance line still computes and shows a distance from a meaningless point. A loft without a latitude already gets no distance. A site without one should be treated the same way, so no bogus distance reaches entry sheets or prints.

Today loftDistanceLine returns an empty line only when the loft's latitude, east or west text is invalid, when the loft latitude is not above zero, or when there is no site at all. A site that exists but carries a zero latitude still goes to ComputeSiteDistance together with the loft's converted coordinates. That produces a distance measured from a false origin. A damaged record read as 0 looks exactly like that case.

The fix is to add one more guard to the existing early return, next to the loft latitude check, so both sides follow the same rule. I'll write it as !(site->latitude > 0) rather than <= 0 so that an unordered value also gives no distance. I could push this check into raceSite so that it returns nothing, but other callers may still want the site. The test should damage the data and open the entry sheet (jeuamat) for fancier 2. It should then check that no distance text appears.